The world file keeps the creatures, grid and step count, but nothing about species lineage. After a reload, the simulation cannot say when a species emerged, which species it branched from, or how many times it has died out and come back. Saving and loading a world should keep that species record, and the world hash should cover it, so a reloaded run continues the same history.

Today WorldBody, WorldHash and SaveWorldFile take only the creature list and the step count, and TLoadedWorld returns only StepCount and SettingsFile. Creatures are written without a parent serial or a birth step. A species history kept by the simulation would therefore be lost on every save and load. Hashes would also match between runs whose histories differ.

I'll pass the history in as a const TSpeciesHistory pointer that defaults to null, because tests build bare worlds with no history and should keep compiling. When the pointer is null, the state bytes still carry an empty history's bytes, so the file layout stays the same either way. The history goes into the hashed state, not next to the settings file name, which sits outside the hash. TLoadedWorld gains a History member that is empty for a world saved without one. Creatures also gain ParentSerial and BirthStep on disk, which raises the minimum bytes per creature in the count check from 48 to 64. I won't bump WorldFormatVersion here, so older files probably fail to load; that needs a look. Tests should pin down that a save-then-load round trip keeps the history and the new creature fields, and that two runs with different histories hash differently.